When the planner syncs a household's plans to the calendar server, users want the reminders to travel with the events, so a phone subscribed to that calendar rings at dose time as well. Some users don't want that, so it needs to be a choice in the household sync dialog and it should be saved. E-mail reminders must never go to the server, because the planner sends those itself.

The sync dialog, TfrmHouseholdSync, offers only the on/off box, the address, the user and the password, and BitBtn1Click writes back just those four. I'm adding a Settings::SyncReminders bool that defaults to true and is stored as a boolField beside SyncOn. I'm also widening sync::syncProfiles to take it, and both the command-line syncNow and TfrmMain::syncNow pass it along. In this dialog I add a checkbox labelled "Put &reminders on the server", with a dialogNote beneath it explaining that phones ring too but e-mail reminders stay local. I considered hiding the choice inside SyncOn, but that couples two separate wishes. A separate box that starts checked gives users the useful behaviour without their asking.

The checkbox needs an object name so tests can find it. It is loaded from settings beside cbSyncOn and saved in BitBtn1Click beside SyncOn. The edge case I care about is a dose reminded by both window and e-mail that gets moved on a phone. Syncing it back must keep NOTIFTYPE Both, NOTIFMIN, EMAILTO and EMAILSUBJECT. A test should seed such a plan, sync it, move it on the peer and sync again, then check the new time and that every reminder field is unchanged.